The language server ignores unsaved edits. A file:// document that exists on disk is preprocessed from disk, so diagnostics lag behind the editor until the user saves. Other documents that include an open file also read it from disk. When an included file is edited, saved or closed, the documents that include it keep stale diagnostics. Closing a document leaves its diagnostics showing in the client. The configuration applied at startup is an arbitrary one rather than the first in trovik.json. Diagnostics should follow what the user sees in the editor across include chains.

Today `preprocess_document` calls `preprocess_file` on the path of any file:// document that exists, so the text in the editor is thrown away. `update_document` returns nothing, and the message loop then calls `publish_diagnostics` to rebuild the diagnostics from the stored analysis. Closing a document only forgets it. The configurations are kept in a `ConfigurationMap` taken from the configurations field of `TrovikConfig`. That map has no order, which is why `load_workspace_config` says it applies "any" of them. There is nothing in the workspace that records which files a document's run depended on, so nothing can tell which other documents a change affects.

I'll make open editor texts stand in for their files in every preprocessor run. The workspace needs a map from URI to canonical path for the file:// documents whose file existed at their last update. `preprocess_document` fills the preprocessor's open-text table from that map, skipping the document itself. The document's own text is then registered under its canonical path so the run still treats it as that file. That keeps a self-include detected as circular, and a folder still fails the way it does now. Canonical paths matter because an include must resolve to the same key as the document's path.

Next, each analysis records the files it watched. After a successful run that is `files`. A failed run stopped early, so there I keep the file named by the error together with the files watched before; otherwise fixing a broken include would never trigger a refresh. `documents_watching` returns the other open documents whose watched files contain a given path, each once and ordered by URI, so the output is deterministic. I prefer this targeted set to re-running every open document on each keystroke, because each run is a full preprocess and front-end pass. `update_document` should return the diagnostics of the run it just did, so the caller doesn't rebuild them. I also add `refresh_document` to re-run a watcher from its own stored text. I'm adding a `preprocessed_as_written` flag as well, probably so that later lookups can treat positions as direct when nothing moved lines; the compile code decides how it is used.

The message loop changes with this. After publishing its own diagnostics, an update refreshes its watchers. A close captures the document's file before forgetting it, clears its diagnostics with an empty publish, and refreshes the watchers, which now read from disk again. A save whose file has become unreadable leaves the document as it is but still refreshes the watchers. For configurations I switch to `preprocess::ConfigurationList`, which keeps the file's order, and apply the first entry. `apply_configuration` by name needs a look to make sure it still finds its entry in a list.

Tests should cover several cases. A document's diagnostics must reflect unsaved edits. Editing an open included file must republish its includer's diagnostics. A self-include must report a circular include. A failed run must still watch the file named by its error. Closing an included document must revert the includer to the disk text and clear the closed document's diagnostics. Loading must apply the first configuration in file order.